Several files, this test file among them, no longer match what the project's code formatter produces. Trailing comments are aligned by hand in places, and long string concatenations and argument lists are wrapped in ways the formatter would redo. Whenever someone runs the formatter, these unrelated spots show up as noise in their change. I want the files brought in line with the formatter's output, with no change in behaviour.

In this file, the first entry of the border-and-shadow `cases` table has extra spaces before its trailing comment. The expected `table.box` rule string and the expected font-name refusal message in `RefusesWhatWouldEndTheRule` are also wrapped at points the formatter would not choose. These lines were probably wrapped by hand or under older settings. Other files show the same pattern: trailing comments in `ServerOptions` and `HttpAnswer` re-aligned, the pyftpdlib argv list broken one element per line, and short concatenations joined back onto one line. So the right fix is to run the formatter over the tree and accept its output, not to pick a wrapping style by hand file by file. Hand edits would drift again at the next run.

The main risk is changing meaning inside a reflow. The split points in the concatenations fall between `+` operands, so the strings the code builds stay the same. That covers the `width:`/`px;height:` box rule, the message about `< > { } ; or quotes`, the HTTP answer and request headers, and the update-check URL. I still need to check that no string literal itself gets split or edited. Nothing else needs to change. The existing tests are the guard: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.